The method that assembles the fan form's main window has grown into one long block. It creates the introduction panel, the tab widget, the customer and utility pages, the Step 3 and Step 4 pages, the report page and the graph screens, and wires all their signals, all in a single body. That makes it hard to find where one part of the window is set up and risky to change one part without disturbing another. Please break it into readable pieces, one per part of the window. The window must look and behave exactly as it does now.

Today `TFanForm::buildWindow` reads the feature switches from `mCore.Switches()` and then does everything in one pass. It creates `IntroductionPanel` and connects its start-project and main-menu signals. It creates the `MainPage` widget and the `PageControl1` tab widget. It builds `CustomerPage` and `UtilityPage` with their edited and restored handlers, then lays out a Step 3 widget and a Step 4 widget. It builds `ReportPage` with its spreadsheet source and refresh handlers, adds the tabs, and creates the system and project `GraphScreen`s with their go-back connections. Nothing is wrong with what it builds. The trouble is that every concern shares one scope, so locals like `step3Layout` and `step4Layout` sit next to unrelated wiring.

I want to split it along the lines the window already has: the introduction, the customer and utility pages, Step 3, Step 4, the report page and the graph screens. `buildWindow` stays as the coordinator. Pages that end up in members (`mIntroduction`, `mCustomer`, `mUtility`, `mReport`, `mSystemGraphs`, `mProjectGraphs`) can be built by void helpers. Step 3 and Step 4 are only locals that later go into `mPages->addTab`, so their helpers should return the `QWidget*` they create. I don't want new members just to carry them. The graph helper takes `main` as the parent because the screens hang off the main page, not the tabs.

I could have each helper call `mCore.Switches()` itself. I prefer reading it once in `buildWindow` and passing the `const TQfnFeatureSwitches&` down, because it keeps one source for every page and makes each helper's dependence on the switches visible in its signature. `buildReportPage` also needs the `TQfnReportPort&`, so it takes both. `buildIntroduction` needs neither.

Order is the main edge case. `mPages` must exist before any page helper runs, because the pages are parented to it. So creating `main` and `mPages` stays inline in `buildWindow`, between the introduction and the page helpers. I keep the original sequence: introduction, main and tabs, customer and utility, Step 3, Step 4, report, the `addTab` calls and the tab-change handler, then the graph screens, then the main layout. Several lambdas reach across parts. For example, the utility page's restored handler calls `mEditorPanel->showValues()`, and the Step 4 handler calls `refreshResults()`. Those run only when the signals fire, not during construction, so splitting the builders doesn't change which members exist when they are used. I still need to check whether any helper reads a member that another helper sets, beyond what the preserved order guarantees.

The header needs the new private declarations next to `buildWindow`, with a short comment on how the window is divided. Nothing outside the class should change. The object names, captions and connections stay the same, and the `DutyCycle` switch still decides what `GraphScreen::systemGraphs` receives.

Since this is meant to change nothing visible, a test should pin down the structure after construction. The `MainPage` and `PageControl1` object names should still be findable. The tabs should appear in the same order with the same captions, with the customer page first and the utility page second. Triggering the introduction's start-project and main-menu signals, and each graph screen's go-back signal, should still reach the navigation. Editing the utility page should still mark the editor modified. A run with `DutyCycle` switched off and one with it on should produce the same system graph screens as before.